The source files don't match the project's formatting style. In this file, `case` labels inside `switch` statements sit flush with the `switch` keyword, and the related test files break long `QTest::newRow(...) << ...` chains and long assignments differently than the formatter would. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The fix should bring these files into line with the configured style, with case labels indented one level inside their switch, without changing any behaviour.

Right now `protocolBadgeColors` and `KeysListModel::data` both put their `case` labels at the same indentation as the `switch`, with the `return` statements one level in. The logic is simple. `protocolBadgeColors` maps Vless, Vmess, Trojan and Shadowsocks to a pair of gradient colours and falls back to the Vless pair after the switch. `data` maps each role to a field of `ExternalVpnKey` or a derived value. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter now produces, probably because the format configuration asks for indented case labels. The test files show the same mismatch in how they wrap long streamed `newRow` rows and the `writes` assignment.

My plan is to let the formatter decide the layout. I won't hand-edit selected spots, because that tends to drift again. Re-indenting these two switches by hand while leaving other switches in the project alone would also be inconsistent. The other switches still need a look, and the formatter run should cover them too. In this file the only change is one extra level of indentation on every case label and its body. Each return value, each colour literal, the fallthrough from `Qt::DisplayRole` into `NameRole`, and the `default` returning an empty variant all stay exactly as they are.

I need to watch the edge cases where a formatter could accidentally touch semantics. String literals split across lines, like the long vless and trojan URLs in the round-trip test data, must concatenate to the same text after rewrapping. Only the line breaks and indentation around them should move, never the pieces inside the quotes. The `Qt::DisplayRole` and `NameRole` labels must stay adjacent so the display text is still the key name.

No new test is needed. The existing suites for key parsing, the key screens and the list model already pin down the behaviour, and they should pass unchanged. A format check in CI would be the right guard against regressions. I'd confirm the formatter reports no further diffs after this pass.